Today the benchmarks that measure adding a mark or an air-handling design to the drawn chart draw straight onto the window's picture and then emit the dialog's signal to repaint. That is no longer how the program works. Dialogs stop drawing and stop holding the picture. What they record becomes a step of the document, and something else draws that step. The benchmarks should time the real path: a step added to the document, drawn, then painted to the screen. Otherwise the numbers describe a path the program no longer takes.

BM_AddMark currently calls chart::markState on w.window.picture() with a position and a label. It then emits dialog->pictureChanged() and paints pending events. BM_AddDesign calls chart::drawEntry on the picture with the dialog's entry and emits the same signal. In the main window, dialogs are now built without a picture, and their pictureChanged connection goes away. The view is refreshed from the scene's grown and redrawn signals, and entryRecorded goes straight to Document::addEntry. So both loops touch API that is gone, and they skip the document→scene step the program now takes.

The fix is to go through w.window.document().addEntry in both loops, which needs app/document.h included. For the design benchmark, the dialog's existing entry is simply added again on each iteration. For the mark, I build a chart::Entry by hand. Its kind is EntryKind::ProcessStart and it holds one state: the counted label with the "点" suffix, the same moving point, and the placeholder values 0.01 and 10.0. It has no lineFrom, no inputs and no results. This matches how the updated tests build a lone mark. I could keep calling markState directly and then refresh the view. That would measure drawing without the document bookkeeping and the scene's signal to the view, which is exactly the cost a user pays.

One thing still needs a look: whether adding the same design entry many times piles up steps in the document and makes later iterations slower. If so, the timing would drift. The comments above both benchmarks also need rewording, since they describe the signal path that no longer exists. There is nothing here to assert beyond checkView still passing.